A modify run has three problems today. With the audit log on but unwritable, it still changes drawings with no record kept. A rejected template gives the command line no reason. Template lines that do nothing are dropped without any word. Each case should be reported clearly, and the first should stop before any drawing is touched.

Today RunModify calls OpenAuditLog and ignores whether it worked. Drawings then get modified even though the user asked for an audit trail. I'll check that result and return early with a new LogsUnwritable outcome. That return comes before PrepTemplate and before any OpenFile, so the caller knows no drawing was changed. The command line maps the new outcome to its own exit code, separate from "not run". When a template is rejected, the result struct carries only an outcome and counts, so kel-batch can't print why. I'll add strTemplateError and fill it from strErr.

Ignored template lines should count as warnings, not failures. I'll add a separate warnings counter and reword errorLines to mean failure lines only. That keeps the exit code tied to drawing failures. Tests should cover an audit.log path that is a folder (zero OpenFile calls, the stop message), and a malformed tag line (warnings 1, errorLines 0, one log line).